The end-to-end station tests cannot run alongside one another. Each one starts the real program on the fixed command port 5088 with the normal, slow cycle. They should run in parallel and finish faster, each program on its own port with short cycles.

This test closes the gate, then waits a fixed 7000 ms, counted as "three more ticks", and checks that the cause line appears only once and nothing more is recorded. That wait assumes the program's normal poll period. The shared program harness now starts the station with its own free command port and a fast environment through ambienteRapido, so a tick lasts CicloTesteMs. A fixed seven seconds would then be far more than needed, or, if the cycle ever changed, it might not match. I express the wait as 6 * CicloTesteMs, enough ticks to show that the closed gate stays quiet, and I reword the comment so it no longer promises an exact count.

The helpers are moving into tests/suporte, so the includes here switch to the new paths for ProgramaSemTela, PostoTeste and ServidorRestTeste. The assertions stay the same: one log line while the gate is closed and no new records.